The thread tests for TManualResetEvent do not cover the way the dispatch thread actually uses the event. That thread repeatedly resets the event, reads what several producers have published, and then waits with a short time limit. Today nothing exercises many producers racing with that reset, look and short-wait loop on the normal build, so a lost wake-up there could ship unnoticed. I want a test that catches a wait which times out even though a Set it should have observed had already returned. The test must not give false failures on a slow machine.

The existing thread tests cover wake-ups where a Set finds the event already set. The pattern the dispatch thread depends on is different. The consumer calls Reset, reads the producers' data, and then waits a short while. The promise it relies on, which the header describes, is this: if a Set returned before the wait began, and the consumer's read did not see the data published before that Set, then the event must still be set and the wait must return immediately. None of the current tests checks that promise with several producers storing their data relaxed, where only the event's own ordering connects a producer's store to the consumer's read.

The hard part is avoiding false failures. A plain "the wait timed out" check would fail whenever a producer is simply slow. So I count a time-out as a lost wake-up only when I can prove the relevant Set had already returned. Each producer gets a padded slot containing two values. Published holds the data, stored relaxed before the Set. Returned is stored with release after Set returns. After Reset, the consumer snapshots every Published value. Just before waiting, it loads Returned with acquire. If any Returned value is greater than the Published value the consumer saw, that Set finished before the wait started, and the read missed its data. The event must therefore be set. A 1ms WaitFor that returns false in that situation is a real bug, whatever the scheduling.

I considered having a producer wait on a consumer handshake, but that would remove the race I want to exercise. Instead, each producer yields every 16 values so the consumer gets a chance to reset and wait in the middle of the stream. The loop ends once every slot shows all 20000 values published. Then the producers are joined.

The test pins down that lateWakeups stays at zero. It also reports checkedWaits, so a run that never reached the interesting case is visible in the failure message. It needs the array header, and it runs on the normal build so it checks the code that ships.